When a joining player downloads the ruleset files from the host, the fetcher only asks for the next files on its next step. After a batch of answers comes in, the host can be left with no request to answer, so a wait on the sockets ends on its timeout instead of on the next answer, and the join stalls. Each finished file is also written into the session cache on its own, which rewrites the cache pack again and again. The host should always have a request waiting while files remain, and the cache pack should be written once when the last file arrives.

Today `CCampaignFileFetcher::Step` sends queued requests first, up to `kRequestsInFlight` per link, and only then runs the connection and takes replies. When one step takes every answer in flight, `link.asked` empties but nothing new goes out until the next call to `Run`. The caller waits on the sockets between steps, and with nothing outstanding on the link the wait runs to its timeout. Separately, each file is saved into the session cache as it completes, and every save rewrites the whole pack.

My fix is to move the request-sending loop into its own `Ask(link)` and call it again after replies are taken inside the same step, so a drained link is refilled at once. A link whose host closes after each answer has the same hole. `Run` should step such a link a second time when the queue still has work for it, so the reconnect and first request also happen in that step. I could instead make the caller wait for less time, but that only hides the gap and adds wakeups. Keeping the link full removes the cause.

For the cache, finished files are held in `m_unsaved` and written together in `SaveFinished` once nothing is queued or awaiting answer. That check becomes `AllAnswered()`, and `Done()` also requires the unsaved list to be empty, so callers don't see completion before the write. Holding files in memory needs a ceiling, which is `kMaxUnsavedBytes`, to bound memory on large downloads. Write errors from the batched save still go through `Fail` with the path, so failures are reported the same way. The batch save needs a pack routine that writes several entries at once. `RewritePackWith` covers that, and it gets its own test for replacing an existing entry with a differently-cased name, keeping others, and refusing to replace an unreadable pack.

Edge cases: `Ask` must still stop when the send buffer lacks room for a request, and it must not ask on a link that does not keep the connection open. A link should be reset only when nothing is asked and nothing is queued. The save must run even if the last answer arrives on a step where no link has further work.

The test should queue `kRequestsInFlight + 1` files and accept the connection. It reads until exactly `kRequestsInFlight` request heads arrive, then answers them all in one send. One wait and one `Run` must take all of them. `Received()` checks they arrived together, and the cache must still be empty. The last request head must then reach the host with no further fetcher step; only the host is read. After the final answer every file must be in the cache with no failures.